When the serial port was never opened and a write is started, the write path may fail in a way that misreports what happened. The result should be clear. The write counts as failed because the port is not open, and the failure must show that nothing was sent. Every setting is then listed as not sent, and none as possibly applied. This matters because the user must not be told that settings might have reached the device when nothing left the program.

The write engine tests so far run only against a scripted exchange, so the path through a real SerialLink with a closed port is not pinned down anywhere. The WriteResult on that path has to be right: outcome WriteFailed, failure kind NotOpen, failure->sent false, message "the port is not open". All fourteen settings should land in StepState::NotSent and none in SentUnanswered. If the exchange marks the failure as sent, or the engine files the first step as sent without an answer, the user is told a setting may have been applied when none could have been. I still need to check that LinkExchange reports NotOpen before any write and leaves sent false. If it does not, that needs fixing alongside the test.

I'll test with the real LinkExchange over a default SerialLink, with a 500 ms timeout, and not with a fake. The point is to pin the actual link's behaviour on an unopened port. SerialLink is probably a QObject using Qt serial I/O, so the test builds a QCoreApplication first. It relies on the failure being delivered synchronously inside engine.start(), because it asserts result right after the call without running an event loop. That is worth keeping. A closed port should fail at once, not after a timeout. The test goes into its own anonymous namespace under the LinkExchange suite, reusing written() and writeSteps(toFieldSnapshot(...)) with confirmation on.